The state variables editor has a Print command, but no test checks what it produces. We want to be sure that choosing Print writes a listing into a file named after the circuit, using the SVV extension, and opens that file in a text window. The listing must start with the product banner, then a line naming the analysis and the circuit, then a date stamp and the node level columns with their values. This output is what users keep or hand to others, so a regression here would slip by without notice.

The existing editor tests open the state variables editor, check its rows and confirm that edits reach the digital solver. None of them exercises the Print button. I want a test that drives it the way a user does: open the editor on a document with analysisNodeCounts set to {2, 2}, send WM_COMMAND with id 514 to the editor, and pump frame messages so the text window gets created.

To find the output, I don't want to hardcode a path. I take GetRecordTitle of the circuit, swap the extension to SVV with ReplaceExtension, and look up the window with FindRecordByTitle. That window should be a kWindowTextCircuit record, and its textArea holds the printed text. That means the test needs the window_record, file_names, message_reporter and numeric_output headers, plus vector for the split lines.

I won't compare the text byte for byte, because the date stamp changes on every run and the layout pads with spaces. Instead I split on newlines, drop a trailing carriage return, and trim leading spaces. Then I check that the first line equals LoadResString(kMsgProductTitle). I also check that some line reads "Transient Analysis of " followed by the circuit title with its directory stripped. Another line should contain "Node Levels", and "+1.50000e+00" should appear somewhere as the formatted value. I search for these lines anywhere rather than pinning exact positions, so the test stays stable if blank lines move. The only count I guard is at least six lines, before I index lines[0]. If the text is empty the split still gives one line, so the ASSERT_GE fails with the text printed instead of crashing.

Last, I close the editor and pump messages. Then I save a screenshot named "state_variables_print" so the text window's appearance can be reviewed alongside the other captures. I still need to confirm that the fixture's default circuit really runs a transient analysis, and that it yields a value that prints as 1.5. Otherwise the expected strings need adjusting.